The updater lets a queue entry name its own files: update.ini, update.log, update.lock and update.journal. Replacing the lock, for example, could let a second updater in. Such a queue should fail and leave the installation exactly as it was, and the log should say why.

Today Main computes the journal path inline when it calls ApplyUpdate, and passes only the queue, module_dir, the journal and the logger. ApplyUpdate therefore has no idea which paths the updater itself uses. The ini, the log, the lock and the journal all sit in the ini's folder beside the installation, so a queued entry can overwrite them.

I'll compute the journal path once, build a vector of the four paths from NativeParent(ini) with kLogName, kLockName and kJournalName, and pass it into ApplyUpdate as own_files. Checking inside ApplyUpdate, rather than in Main, keeps one place for rejecting entries alongside the other name checks such as LeadsOut. The header declaration, the definition of ApplyUpdate and this call site need the new parameter. The match probably has to be made against resolved paths, not just the literal name, and that still needs a look. A test should queue a replacement for each of the four names and check that the exit code is 1 and the snapshot is unchanged.